The pin-road test that clicks a second time while the status menu is being prepared relies on a fixed 400ms sleep before checking that no menu opened. On slow or loaded machines the cancelled preparation's reads may not have finished, so the test can pass without testing anything. It should wait for the real event instead.

Right now ASecondClickWhileTheMenuIsPreparedOpensNothing cancels the menu preparation with a second showStatusMenu call. It then spins the loop for 400ms and asserts that host.calls has no "menu" entry and that menuInvocation is empty. The cancelled preparation's reads still run on a worker and post their result back to the loop. If they take longer than 400ms, the assertions run before the result comes back, and the test passes without proving that the cancelled result is ignored. A longer sleep would be slower and still only a guess.

Instead I wait on the worker pools themselves, using ProcessPools::waitForAll with a generous 10s ceiling. If it times out, an assertion fails with a message saying the reads never ended. After the wait, the handed-back result may still be queued, so I pump processEvents a fixed ten turns to let it be delivered before checking. That needs the core/ProcessPools.h include. Other tests are dropping fixed sleeps in favour of state-based waits too.